Searching the phone book or deleting a record reads or rewrites the whole data file, and the pointer gives no sign that anything is happening. The wait pointer should show while the file is scanned or rewritten, and go away afterwards, never lingering.

Today the logic calls NumeroFile.find and NumeroFile.removeRecord with the view untouched, so the window keeps the normal arrow during a full pass over the file. The view interface has no notion of being busy. I'll give the view a setBusy hook, with a do-nothing default so other views still compile. The Qt window implements it with QGuiApplication::setOverrideCursor(Qt::WaitCursor) and restoreOverrideCursor. The logic holds the busy state through a small scoped guard wrapped tightly around the file call only. That way the pointer is restored even on an early return, and it is never up while a prompt or confirmation dialog waits for the user. An empty search input or a "No" to the delete must change nothing.

This window test pins the Qt side. setBusy(true) must leave an override cursor with WaitCursor shape, and setBusy(false) must clear it back to nullptr. A real failed search through the Command1 button must show "Nome NESSUNO non trovato!" and leave no override cursor, because push/restore pairs have to balance.